Saving a long series as a FITS cube takes noticeably longer than it should, because the byte swapping of the pixels happens in the same sequence as the writing rather than alongside it. I want the swapping to overlap the writing so large cubes save faster, including on a busy machine. The finished file must not change at all: it has to match, byte for byte, what CFITSIO writes under the same header. It must appear under its final name, with no partial or scratch file left in the data folder, because other tools read that folder.

Today the writer copies the image into a scratch buffer of kWriteChunkWords words (512 * 1024), swapping each word to big-endian with SwapCopy. It then hands that chunk to CFITSIO and moves on to the next. Swap and write strictly alternate, so all of the swap time adds to the save time. I could swap the whole image into one buffer first, but that doubles memory for a large cube. I could let ffppx do its own conversion, but that gives up the direct chunked write.

Instead, a helper thread swaps chunks ahead of the writer into a small ring of buffers, kChunksAhead + 1 of them. Chunks are claimed in order with a compare-exchange on the next index. If the helper hasn't claimed the chunk the writer needs, the writer swaps it itself, so a helper that never gets scheduled costs nothing. The helper must never run more than kChunksAhead past the last written chunk, or it would overwrite a buffer still being written. Stop() has to release both sides if a write fails. I'm halving the chunk to 256 * 1024 words so a chunk stays in the processor's own cache between swap and write. The file should also be written under a reserved name beside the target and only take its real name when finished.

The test has to cover what a single-chunk cube cannot: several chunks and a short last one. I'll use 301 × 299 × 11, about 3.8 chunks. I'll set a few words to 40000 and 65535 so top-bit values go through the swap. For the reference, I'll copy the header of the written file into a new file with ffcphd and write the same pixels through ffppx as TSHORT. The test then asserts equal sizes and identical bytes, and that the size exceeds the raw pixel bytes, so a header is present. It also checks that the host folder holds exactly the one finished file and nothing beside it.